The function that reads a quoted string is hard to follow because the whole backslash-escape handling sits inline in its loop: a long switch over escape letters plus a nested loop that decodes the four hex digits of a \u escape. Anyone checking how a string is read has to scroll through all of it. I want the string reader to be short and readable, with escape handling clearly separate. Parsing must not change at all: the same escapes, the same characters produced, and the same failures on truncated or malformed input.

Today the string loop appends ordinary characters and, on a backslash, reads the next character in place. If input ends there it returns false. The letters n, r, t, b and f become newline, carriage return, tab, backspace and form feed. A u needs four more characters; each must be a decimal digit or a hex letter in either case, otherwise it fails. The code point goes to AppendUtf8. Any other escaped character, such as a quote, a backslash or a slash, is appended as it is.

I will move the work after a backslash into its own member function that returns whether it succeeded, and move the hex-digit loop into another. The string loop then becomes "append the character, or else handle the escape and return false if that fails". For the five named letters I will use two parallel strings, one of letters and one of the characters they stand for, and look the escape up by position. That is shorter than five case labels, and it keeps the three outcomes apart: named letter, \u, or pass-through. I am not changing the hex decoding itself, only its place. Its counter still starts at zero, and it still checks up front that four characters remain.

The edge cases must behave exactly as before. A backslash at the very end of input must still fail, and so must a \u with fewer than four characters left or with a non-hex digit. In the hex case the position moves past the digits already read before failing, as it does now, and nothing is appended. A null or other unlisted escaped character must not match the letter table and must pass through. Tests should cover each named escape, \u with upper- and lower-case hex, and pass-through of a quote and a backslash. They should also cover the three failure cases. No caller should need to change.